When the host restores plugin state by calling setStateInformation on the message thread, the editor's undo history records it as an undoable step, which it already avoids for restores from the host's own thread. A host state restore should never appear in undo history, whatever thread it comes from.

The test ChangesNobodyMadeInTheEditorAreNotSteps already checks that parameter changes from automation, and a setStateInformation call made on a separate std::thread, leave the history with no undo descriptions. It does not cover a restore on the message thread, and that case probably slips through. The history likely tells editor-made edits apart from other changes by which thread they arrive on. A message-thread restore looks like a user edit, so the history logs it. The thread check has to go, or at least must not be the only signal. I'd rather have the history ignore changes for the whole duration of setStateInformation than guess from the thread, though I still need to look at how it listens to the state.

The test should restore the same block once from a background thread and once directly on the message thread. After settle(), the undo descriptions should still be empty. The existing assertions about automation and undo should stay unchanged.